The scripted helper process used by the tests cannot leave the tool's process group. Because of that, there is no way to test how the tool copes with a child or grandchild that escapes the group, for example when cleaning up or sending signals on timeout. That case needs coverage.

The helper reads a list of steps and runs them in order. It can flood output, wait on a FIFO, ignore SIGTERM, pause, kill itself, and fork children through brace blocks. Every process it creates stays in whatever process group and session it was born into. That means any signal the tool sends to the group always reaches all of them, so a test cannot exercise the case where a descendant has broken away.

I'll add a "setsid" step to the dispatch in run(), next to "ignore-term", and document it in the header comment with the others. It calls ::setsid() and ignores the result. If the process is already a group leader the call fails, and that should not stop the script. When the step is used inside a brace block, the forked child is never a group leader, so the call succeeds there. I still need to check that unistd.h is included. A test should probably pair "setsid" with "pause" inside a fork block and then pin down what the tool does about the stray descendant, such as whether it still waits for it or reports it.